While a screen is being shared, each frame grabs the whole screen in one call on the GUI thread. That grab holds the GUI thread for a long stretch and delays its other timers. The grab should be split into short pieces so the GUI thread stays responsive during sharing.

Right now sendScreenFrame calls screen->grabWindow(0) for the whole primary screen on the GUI thread. It then hands the QImage to screenEncoder, which scales and encodes on its own thread. The encoder thread already keeps encoding off the GUI thread, but the full-screen grab is one uninterrupted block. Anything else queued on the GUI thread waits behind it. I want the capture to grab the screen in horizontal strips, one per event-loop turn through queued invocations, then join, scale and encode the strips on the worker thread. So the encoder becomes a capture object that owns the whole frame, and sendScreenFrame gives it the screen, a "still wanted" check and a completion callback. The staleness test (serial, timer active, callId) moves into that check. This lets the capture stop between strips once sharing stops, instead of only dropping the result at the end.

Edge cases: a strip that fails to grab spoils the frame, which then goes out empty, like a failed whole-screen grab. A null target must be refused. Device pixel ratio has to carry through the join. Row counts derive from a pixel budget over the width, at least one row. The member rename reaches the tests' busy() checks and its declaration comment. The benchmark should report the longest single GUI block, since that is what stalls other timers. Tests should pin down that stopping, restarting or clearing the call mid-capture emits no frame and the capture settles to idle.